On Windows, when the tool's output goes into a pipe whose reader has already closed, such as a `head` that stopped reading, the failure is reported as "Invalid argument". It should be reported as a closed pipe, the same way it is on POSIX. Users and scripts then see the real cause, and the code that handles a closed pipe treats the case the same on every platform.

When fwrite or fflush on stdout fails, WriteOut and FlushOut store errno as the sticky outputError, falling back to EIO when errno is zero. Main then prints it with strerror. On POSIX, ignoring SIGPIPE makes a closed pipe show up as EPIPE. The Windows C runtime has no such mapping: when the reader is gone it sets errno to EINVAL, so the message is wrong and any check for EPIPE misses the case. Windows still records the true cause in its own last-error code, and it has to be read right after the failed call, before anything else can overwrite it.

So I'll put a small helper in an anonymous namespace that both write paths call. On _WIN32 it maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE, and otherwise it keeps the existing errno-or-EIO rule. I prefer this to treating every EINVAL as EPIPE, because a real EINVAL would then be misreported. Including windows.h needs NOMINMAX so its min and max macros don't break std::min and std::max.

One edge case: GetLastError may hold a stale value from some earlier call if the CRT failed without a system error, but only the three pipe codes are mapped, so the risk is small. A test on Windows should pipe the output into a reader that exits early and check that the reported error is the closed-pipe one. On POSIX, behaviour stays as it is.